The serial-path inputs in the Modbus fuzz harness are not independent. The port stays open across inputs, so an input whose reply is not the answer leaves the next input to pay a settle first. A zero delay scale also keeps the TCP reply wait at 100 ms whenever no answer arrives. Each input should start clean and run quickly.

Today LLVMFuzzerInitialize sets the delay scale to 0 and opens the serial port once with Vexo_Abrir_Puerto, and every serial-path input reuses that open port. The link layer now makes the next RTU transaction on a link drop incoming bytes for a settle period after one that wrote its request and did not end with the instrument's answer. With the port shared, that settle carries from one input to the next. Results then depend on input order, and time goes on pauses rather than on parsing. A scale of zero does not remove the TCP wait either: inputs that bring no answer still wait 100 ms.

I will open the serial port at the start of each path-0 input and close it with Vexo_Cerrar_Puerto after transact, the way the TCP link is already handled per input. Opening probably clears the owed settle, which I should confirm in the transport. If the open fails, the input returns 0. I will set the scale to a tiny nonzero value, 1e-6, so pauses are close to nothing and the TCP reply wait drops to its shortest, one 1 ms round. Wake latency is now learned from the pauses themselves rather than measured up front, so no extra startup cost comes with this.